In the task editor's date picker, double-clicking a day immediately writes the date into the date field, the same as pressing OK. A double click should only select the day, and Enter should still act as OK. Only OK should ever write the date.

Right now TForm4 connects QCalendarWidget::activated straight to BitBtn1Click. That signal fires both for a double click and for Enter on a day, so a double click writes the selected date in the short format and does whatever OK does. I want OK to be the only path that writes. I can't keep the activated connection and tell the two gestures apart from the signal alone. So I'm dropping that connection. A double click then just selects the day through the calendar's ordinary behaviour.

Enter is trickier, because the calendar's inner QTableView consumes Return and Enter itself. I'll find that view with findChild, guard against it being null, and install an event filter on it. The filter catches KeyPress for both Key_Return and Key_Enter, marks the event ignored and returns true. The view never sees the key, and the unaccepted key event probably propagates up to the dialog, whose default button should be OK. I still need to confirm that makeOkButton makes it the default. Arrow keys and every other key keep passing through to PickerForm::eventFilter.

Tests should pin down three things. A double click on a day leaves the field unchanged and only moves the selection. Return and keypad Enter on the days both behave exactly like clicking OK. The selection is still kept between openings.